The run context and the other structs that hang off it use snake_case members such as report, console, names.input and pending_warnings. Most of the code already uses PascalCase for data members, for example d.Run.StageCounter and d.Results.Outcome. Rename these members to PascalCase so the project uses one naming convention and stays readable.

The warning helpers write through ctx.report and ctx.console, include ctx.names.input in the console line, and queue or flush text through ctx.pending_warnings. RunContext, RunFiles, StageSummary and the test scaffolding are being renamed to PascalCase (Report, Console, Names, PendingWarnings and so on). Once that happens this file no longer compiles, so its references have to follow. Keeping snake_case here, or adding aliases, would leave the mixed style that the rename is meant to remove. Nothing about the behaviour changes: the same report format string, the same console prefix, and the same flush-then-clear order in WritePendingWarnings.

The FileNames field is called through as Names.Input. I still need to check that FileNames itself gets renamed to match, along with every other user of ctx.* across the input, solver and soil code. No new test is needed. The existing warning tests should keep passing unchanged, which shows the rename did nothing beyond renaming.